The video window does not reliably show what the player is doing. When it comes back into view it only flips the play and pause buttons, so the clock text, progress fill and info caption can stay stale. Its volume fill is copied from the main window's bar, so it drifts whenever that bar is sized or filled differently. The windows also reach into each other's widgets to stay in step. The video window should show the player's real state when it opens and when it is shown again, and draw its volume from the actual level.

Right now `catch_Up_Display` calls `tick_Clock` and then sets the play and pause buttons from `device_Play_State() == 3`. That is the only state the video window restores when it becomes visible again. `Form_Load` shows the channel but not the play state. In `place_Bar` the volume fill width comes from the main window's own fill width divided by its background bar width, and that ratio is applied to the video bar's 1600 twips. The video window's level is therefore only as accurate as the main window's pixels, and the main window's fill is set by whatever the last click wrote into it.

The root problem is that no single place holds the player state. Each window pushes captions, widths and button visibility into the others, and anything a window missed while hidden stays wrong. The player state object with its `changed`, `volumeChanged` and `channelChanged` signals is meant to be that single place, and the shared display code can paint one window's surfaces from it. This file needs to stop deriving state from sibling widgets and read it from that source instead.

I'm adding a `show_State(bool refresh)` helper. It optionally refreshes `playerState` and then hands the video window's own surfaces, tagged 2, to `playerDisplay::showState`: the play and pause buttons, play time, info caption, name box, progress fill and `info_Left`. `catch_Up_Display` keeps its clock tick but now calls it with a refresh, since the window may have been hidden through several changes. `Form_Load` calls it without a refresh. I could have kept querying `device_Play_State` here and added more special cases, but that would repeat what the shared painter already does for the main window and the mini strip. In `place_Bar` the level becomes `playerState::instance().volume() / 1000`. That fits the 0–1000 scale the old release handlers used, and it no longer depends on the main window's layout. The old 70-twip trim and the floor at zero stay, so a zero volume still draws no fill.

The remembered windowed position, kept around the switch to and from full screen, also comes out of this file. I still need to check that leaving full screen puts the window back where it stood and not at the screen's corner. Timing matters too: the state-change signal only repaints while the window is visible and current, so the catch-up refresh is what covers everything that happened while it was hidden. The `<optional>` include goes; `playerState` and `playerDisplay` are included.

A test should change volume from the main window while the video window is hidden, then show it and check the fill width against the level. It should pause and play while the window is hidden and check the buttons, time and progress on showing. It should also check that a freshly loaded video window matches the current state rather than defaults.